When a Tool Set has unsaved edits and the user closes the window or starts a new or other Tool Set, the app only asks "Toolset has been edited. Are you sure?" with OK/Cancel. The user can only drop the edits or stay. Wanted instead is the usual "Save changes to "NAME"?" question with Save, Don't Save and Cancel, so work can be saved on the way out.

Today askIfEdited returns true when project.edited is false. Otherwise it puts the fixed askEditedText to Utilities::YMessageBoxOkCancel, so OK means the edits are thrown away. I'll replace the constant with a static saveChangesText(name) that names the Tool Set. It trims the name and falls back to a generic "Save changes to the Tool Set?" when the name is blank. askIfEdited then uses a three-way Save/Don't Save/Cancel box returning 1, 2 or 0. Don't Save lets the Tool Set go, and Cancel keeps it. Save calls files->save() and then returns !project.edited. That way a cancelled Save As or a failed save does not lose the work, and I don't have to trust a return value.

The dialog interface needs a saveChanges entry, and the test fake needs a matching one too. The tests that scripted "1 = OK" now have to answer 2 for Don't Save. They should check the new question text, including the quoted Tool Set name, and check that Cancel still keeps the application running.